Restraints can only be read from and written to the model file today. They cannot be edited in a dialog, they do not appear in the List window or in the printed model data, and they add nothing to the analysis. A restraint should behave like a full support kind. It should have its edit dialog, a "Restraints" list with a printed section, and rigid stiffness in each held direction with support loads reported. Models with restraints can't be analysed or reviewed until that exists.

Right now Restraint derives straight from DataItem. It only reads, writes and copies its tag and the three direction bytes, restrainX, restrainY and restrainZ. Nothing gives it list text, a dialog, stiffness or support loads. Anchor is in the same state, and I'm moving both onto the shared SupportItem base from SupportLoads.h. Restraint uses SupportItem<3>, one slot per global direction, and overrides CellText, FillDialog, AddStiffness and ComputeSupportLoads. The restraint is linear in every load case, so there is no separate analysis module. Each held direction becomes a 1.0e12 spring to ground, and its load is 1.0e12 times the node's displacement in that direction. A small Holds(axis) helper keeps the axis selection in one place for both the stiffness and the load code.

I'm splitting the module by concern into Restraint.cpp, RestraintDialog.cpp and RestraintList.cpp. The new kind table can then point at RestraintDialogProc and the list and print functions without a per-kind switch. The list and print code need a compact direction code, so I'm adding RestraintDirectionCode: X only 1, Y only 2, Z only 3, X+Y 4, Y+Z 5, X+Z 6, X+Y+Z 7, none 0. Note that X+Z is 6, not 5. I'm also adding kRestraintTagLength of 12 to match the record's tag.

Anchor's reader now refuses flag bytes outside 0 and 1, so Read should check the three restraint bytes the same way. A test should pin down that a Y byte of 2 gives "The file is damaged.\nRestraint: Y = 2". The arrow symbols stay with the graphics window's symbol code. Until that code draws them, the base's bounds at the node apply.